The key-file fuzz target only exercises the main window's loading and first display. The authors' tools never see arbitrary input: loading through the tools window, the analysis report, the renumbering analysis and the text export. The harness should drive the whole program (main window, tools window, panels) over the same input so those paths get fuzzed too. Each run should also be cheap, since every iteration rewrites its input file and whatever files the tools write.

Today the shared fuzz header builds one `Lamelix` main window on `ServicesMuets`, backed by its own `Programme`, and points `RepProgramme` at the run's folder. That folder lives under `temp_directory_path()`. The fuzz target loads the file with `ChargeCle` on that lone window. It has no tools window, so nothing in the authors' tools can run. I want the header to own one `Application` built on the muted services, which probably owns the main window and the tools window together. Its `Principale()` window gets the run folder as `RepProgramme` once, inside the static initializer. `Fenetre()` stays as a thin accessor over it so other targets keep working. The include therefore moves from the consultation header to the application header.

I could build an `Outils` beside the existing `Lamelix` by hand, but that would duplicate whatever wiring `Application` does between the windows and panels. The tools' behaviour depends on that wiring, so reusing `Application` is the faithful choice.

Adding the tools makes each iteration whose loading succeeds write more files, the export among them. If they replace files by renaming, a disk-backed temp folder gets flushed on every run. So I prefer `/dev/shm` when `is_directory` says it exists, checked with an `error_code` so a missing or unreadable path falls back quietly to the temp directory. The folder name still carries the pid, so parallel jobs don't collide. A test should show that repeated calls return the same application, and that the main window's program folder is the run folder.